A bump test run against the demo detector (sgdtool --demo bump-test, or the demo in the GUI) cannot pass today. Nobody is there to hold gas on the virtual sensor, so the reading never rises. The demo should supply and remove the gas itself so the whole bump test can be shown and tested end to end.

With --demo, a virtual detector is started and set lively, and its port is added. It produces moving readings and an occasional gas event of its own. A bump test, though, prompts for gas and waits for a technician, and the demo detector never gets the gas on cue. So the run fails, and its path to a result cannot be exercised. TBumpTest already knows the moments it prompts: it shows tApply in Start and switches to Removing in Store. I'll let the program register a hand with apply(tenths) and remove() callbacks and call them at exactly those points. That keeps TBumpTest unaware of the virtual detector type. The hand stays unset for a real cradle, so nothing changes there.

Apply gets the given gas when FGasTenths is positive, otherwise the alarm-high value. The concentration is clamped to 0..32766 to fit int16_t. Both sgdtool and the GUI main set the hand. The GUI clears it after exec because the lambdas capture a raw detector pointer that dies with main. I'm unsure sgdtool's run needs the same clearing, and that still needs a look. The test should run bump-test with --second-ms 250 and check exit code 0, result=PASS, and a later sample line with alarm=LOW showing the reading cleared.